The sweep routines report their contact and separation times through float reference out-parameters, and the order is inconsistent. The box–triangle sweep takes first then last, while the collidee and sphere sweeps take last then first. That makes it easy to swap the times at a call site. I want each sweep to return one result that names its hit flag and both times, so callers cannot mix them up.

Today SweepBoxTriangle returns a bool and writes firstTime and lastTime through references. It leaves them untouched on the early-exit misses. TCollideeObject::SweepBox and SweepSpheres take the same two floats in the opposite order (lastTime, firstTime), and SlideResponse writes its answer into a TVector reference. A caller can pass two locals in the wrong order and nothing catches it. I will have SweepBoxTriangle return a small struct holding Hit, FirstTime and LastTime, defaulting to a miss with zero times, and turn every `return false` into `return {}`. I prefer a named struct to a std::pair or tuple because the fields then say which time is which.

The triangle type is no longer defined in this header, but TriangleNormal and the sweep still use it. It probably needs to come from a shared header, and every includer needs a look. The collidee sweep gets its own result carrying Corrected, and SlideResponse returns its vector. On a miss the collidee result is all zero.

Tests should check that an already-overlapping box reports FirstTime 0, that the axis exits report Hit false, and that among equal contact times the earlier triangle still decides Corrected.